The game model hands the scene its board notices as finished English sentences such as "Game over", "Level 2 +5000" and "Score: 1004". The Windows side then has to recognise each sentence, either by exact match or by sscanf patterns, before it can show the localised text. Any change to a model string silently breaks the translation, and the two layers must agree on exact wording. The model should report what happened and with which numbers, not how to say it, so the UI alone owns the wording and its translation.

Right now the game file keeps a block of English constants: GameOverText, UnrankedGameOverText, FinalScoreText, LevelText, BonusText, MinutesText, TilesText and the rest. It builds strings from them. AfterPress sets the line to "Level N +5000" when a board is cleared, and to "New board" when a speed game deals a fresh board. Notice fills the cover, its detail, the banner and the end panel with text. GroupWorthText joins the tile count and its square into "N tiles: M". On the UI side, NoticeText tries a table of fixed English sentences, then a run of sscanf patterns ("Level %d +5000%n", "Level %d, %d min%n", "Level %d%n", "Score: %d%n", "%d tiles: %d%n"), and falls back to the raw model text.

The real problem is that the English strings act as a protocol. The pattern order does not matter: each pattern must consume the whole text, so "Level %d%n" cannot match the longer level notices. Any edit to a constant here turns a translated notice back into untranslated English, and nothing reports the breakage. The numbers also pass through text and get parsed back out.

I want each notice to be a small value: a kind plus up to two integers. I'll add a NoticeKind enum with None, LevelCleared, NewBoard, GameOver, GameOverUnranked, ClickToStart, Paused, SpeedLevelAndTime, LevelReached, Bonus, FinalScore, Unranked, NewGameHint and GroupWorth, plus a NoticeLine holding the kind, first and second. A default NoticeLine means empty, and Empty() replaces string empty(). BoardNotice's fields other than clock, line_, and the endPanel vector all become NoticeLine. GroupWorthText becomes GroupWorth and returns an empty line below two tiles. The bonus banner detail carries LevelBonus as its number instead of the literal "+5000", so probably a LevelBonus constant needs to be visible here if it isn't already. The other option is to keep strings and just move the constants into a shared header the UI matches against. That still leaves a string-parsing contract in place, so I reject it. An enum with a switch is also better for the compiler: with every case handled, it can warn when a new kind goes unmapped.

On the UI side, NoticeText takes a NoticeLine and switches on the kind. Each kind other than None and Bonus maps to the same resource id the parser used to reach, formatting first and second where the message needs them. None returns an empty string, and so does the fallback after the switch. IDS_BONUS must exist as a format string taking the bonus amount, which is worth checking in the resources, since before only the combined "Level %d +5000" needed one. Each reset of line_ (in Begin, AfterPress, Undo and Redo) becomes an assignment of an empty NoticeLine. End picks GameOverUnranked or GameOver. Equality on NoticeLine and on BoardNotice is needed for the tests, and designated initialisers in tests need BoardNotice to remain an aggregate.

Edge cases: the "New board" fallback in a speed game still applies only when no level-cleared line was set, checked through Empty(). Because the undo mark only appends an Unranked entry, the end panel keeps its order: GameOver, FinalScore, optional Unranked, NewGameHint. The speed clock text remains a string from ClockText, since it is a formatted time and not a sentence.

Tests should pin the structured values directly. A game left stuck shows a GameOver line and an end panel of GameOver, FinalScore 1004 and NewGameHint. A cleared board shows LevelCleared 2 with a LevelReached 2 banner and a Bonus detail. The test helpers for setting lower rows, dealing the first board and pressing a cell can move into a shared fixture now that both test files repeat them. A test that NoticeText covers every kind would also be worth having where the UI can be built.